When a long operation is running, such as live monitoring or a log export, opening any dialog from the dashboard stalls it. This includes the About box, the scope-limit notice, the export refusal, the overwrite question, the Browse file dialog, the settings-save warning and the connect refusal. The receive loop stops polling until the user closes the box. The boxes should stay modal to the dashboard but let the running operation keep polling while they are open. Whatever the user answers must still take effect. Otherwise a warning left on screen silently interrupts data capture.

Today each prompt runs its own nested event loop. The About opener builds a frmAbout and calls exec(). The logging window's helpers make a QFileDialog or a Critical QMessageBox, exec() it, and return the answer synchronously. Notices go through a message sink that probably does the same. While any of these sits in exec(), the code that opened it is frozen inside its own call. If that code was reached from a long operation's yield, the operation's poll loop is frozen with it. Monitoring stops taking frames for as long as the box stays up.

The cause is the synchronous shape of the prompts rather than any one box. A question that returns bool, or a chooser that returns a QString, can only be answered by blocking. So the prompts need to become asynchronous. They open modally, return at once, and hand the answer to a callback. The maf editor's chooser and overwrite question should take an answered callback. The logging, export, com setup and dashboard paths should follow the same pattern. I could instead keep exec() and let the runtime poll from inside the nested loop, but that re-enters the receive code from arbitrary points under a dialog and makes stop/start ordering hard to reason about. Queueing operation starts onto the window's event loop through ops_, and never nesting loops, is cleaner.

This test file mostly needs include updates. The gauge widget now lives under widgets/, and twips and app_paths live under common/. I also need long_operation.h and QCheckBox. The existing browser-visit test has to change too. Once the boxes no longer block, a click returns before the catcher has seen the box. So after the first and second clicks I wait with QTRY_COMPARE until the catcher holds one title and then two, before flipping the next condition. The test helpers probably need work as well. ModalCatcher needs a chosen answer, a timeout, a way to answer on demand, a file to return from file dialogs, and capture of texts, icons and default buttons. WindowRuntime needs an onYield hook.

The new test drives one row per kind of box. Each row begins an operation of the right kind, then polls up to 60 times on the virtual clock with a 1/280 s sleep. At poll 10 it opens the box and remembers the active modal widget. At poll 40 it answers. If the box were blocking, the open call would never return, and the catcher would answer only after its 3000 ms fallback. Counting the polls made while the box is visible gives exactly 29 when the loop keeps running. I chose that count as the central assertion because any nested loop yields zero.

The edge cases live in the rows. The eleventh scope needs ten scopes opened first. The export refusal applies while monitoring, and the connect refusal applies while an export runs. For the connect refusal, status panel 1 must stay empty and the app must not connect. The overwrite question is Critical with No as the default. Answering Yes must start recording and truncate the file. Browse must fill LogFile with the run7 path plus ".qm1", so XDG_DATA_HOME points at the scratch folder. For the settings save, the ini folder is a file, so saving fails and a Warning appears. ComPort must still become 2.

For every row I pin the title, the start of the text, the icon, and the default button. I also check that no modal widget is left over and that the answer took effect. The link is reset between rows, and each row gets a fresh DashApp so that state does not leak.